When a save replaces a file that has no access control list, the replacement is made in the file's folder and picks up whatever default list that folder gives new files. In our shop, Mill.dat is 0660 with no list, but its folder's default list lets nobody read and write, so after a save nobody can open a file they could not open before. A saved file that had no list should still have none. If the system will not remove the inherited list, the save should be refused with the system's reason, leaving the old file whole and nothing beside it.

Today replaceFile writes the data into a new file in the same folder and then calls keepOwnership to carry the old file's owner, group and access list across. That works when the old file has a list, because its list overwrites whatever the new file was given. When the old file has none, nothing is done. The new file keeps the default list the folder gave it at creation, and the rename puts that list in place. So a save can widen access without anyone asking for it, and no outcome field reports it.

The fix is to clear the list on the new file when the old one had none. I want a small helper beside giveAccessList, dropAccessList(fd), which removes the access-list attribute. It treats ENODATA (there was no list) and EOPNOTSUPP (the file system keeps none) as success, because in both cases the file ends with no list. When removal really fails, I don't want to report it the way groupLost or listLost are reported. Those flags describe rights the file lost, and the save still stands. Here the file would gain rights, and a stored save with a warning would leave the wider file in place. So keepOwnership's result has to carry an error code, and replaceFile takes it as its code. The save then stops before fchmod and the rename, comes back NotSaved with the system's reason, and the temporary file is cleaned up as on any other failure. The header comment for the save has to say this.

A brand-new file, with no old file behind it, should still get what its folder gives. That is why newFileGetsWhatItsFolderGives gets a row where the folder's default list names nobody. It expects mode 0660 under umask 022, whether or not the file system refuses unnamed files. The fix must only act when a file is being replaced.

For savedFileKeepsItsAccessList I add a folderList column, which puts a default list naming nobody on the shop folder, and a fileMode column for the file's mode before the save. The shop's own set-up, Mill.dat 0660 with no list under that folder, must come out 0660 with no list, both with and without /proc. The nobody check at the end must then say "0". The existing cases with a list kept, a list refused, and a list the saver may not read without /proc should give the same results when the folder also has a default list. That shows the removal does not disturb copying a list, and does not hide the lost-list message.

To reach the refusal path I interpose fremovexattr in the test binary, next to the existing openat and fchmod overrides. While g_listRemovalError is set, it fails with that errno. Otherwise it passes through to the real syscall.

The new test, listTheFolderGaveNotTakenRefusesTheSave, builds a tools folder with a 0660 Mill.dat and a default list naming nobody, and runs once with removal working and once with EIO. With removal working, the save is stored with code 0 and no message, and the file holds the new bytes. With EIO, the code is EIO, saveMessage matches reasonOf(EIO), and the old bytes remain. In both runs aclOf reports an empty list, the mode is still 0660, and the folder holds only Mill.dat, so no temporary file is left behind.